Opening a small MAT file can make the reader try to allocate gigabytes. The library reserves memory for whatever sizes a variable's header declares before it reads the data. In version 5 files this happens with uncompressed variables, including struct fields and cells. In files without the version 5 header, the library falls back to version 4 and does the same with the first variable. Today the reader only discards a cut-off variable after the library has already read it. Variables that claim more data than the file holds should be skipped or should end the listing, each with a notice. The valid variables before them should still be listed. Empty variables should be skipped as too small.

Right now `v5_extent` counts the top-level elements that lie wholly inside a version 5 file and notes whether the last one runs past the end. `scan` calls `Mat_VarReadNext` and only afterwards checks `read++ >= extent.complete` to drop the variable the file ends inside. By then the library has allocated what that variable declared. An intact element can also declare dimensions far beyond its byte count, so even a file that is not cut short can ask for a huge block. Version 4 files get no checking at all.

I can't make the library allocate less, and I don't want to patch it. So the decision has to happen before each read. For every complete top-level uncompressed matrix I walk its element tags. These are the array flags, the dimensions, the name, and the data element or the children. I require at least one byte per claimed element. Struct children are the element count times the number of field names. I require at least 8 bytes per child, the size of its tag. Every sub-element must end inside its parent, and the walk recurses into child matrices up to a depth of 32. Compressed elements are marked as fitting without a walk. Sparse arrays are accepted once their dims tag reads.

A bad matrix does not always have to end the listing. If the class is numeric (6 through 15) and the outer flags, dims and name tags fit, I can call `Mat_VarReadNextInfo`, which reads only the header. That moves the file on to the next variable, so I skip this one with a notice. Any other oversized variable, such as a cell, a struct or one with a broken header, stops the listing. I keep one claim per complete element. The loop also checks `extent.truncated && read >= extent.complete` before it reads, not after, so the cut-off variable is never handed to the library. After each walk I clear the stream state, because the walk may have read up to the end.

For version 4 I parse the 20-byte header of five words myself. I treat the type as valid only if it is at most 4052, and I try swapping the bytes if it is not. The precision digit picks an element size from the table, and an imaginary part doubles the byte count. Multiplications that overflow, or claims past the end of the file, set `truncated` and `claims_past_end`. Version 4 is tried only when there is no 128-byte header ending in "IM" or "MI". If the very first variable already overruns, I have to return with a notice before `Mat_Open`, since the open itself would allocate. Otherwise, once the library reports version 4, the same extent bounds the read loop.

Zero-sized arrays also need handling. `elements > bytes` never catches them, and `data_complete` would accept a zero product. I make it reject zero elements. In `add_variable`, any dimension of 0 now counts as too small, whatever the other dimension is.

Tests should pin down several cases:
- A version 5 file with a numeric matrix whose dimensions far exceed its bytes is skipped with a notice, and the variable after it is still listed.
- A struct or cell with an impossible field or child count stops the listing at that point, while earlier variables remain.
- A cut version 5 file never reads its last variable.
- A headerless file of a few bytes that declares huge version 4 rows gives the notice and no error.
- A well-formed version 4 file lists normally.
- Zero-dimension variables are reported as too small.